Opening a layout from a folder that can only be read, such as a read-only mount, goes wrong today. The loader asks for a lock it can never get, so the user is pushed toward view-only. A save then fails with no clear cause. Such a layout should open normally, and a save should be refused with the plain reason the table cannot be written.

Right now LOCKFORLOAD finds the layout and goes straight to LOCKWITHRETRY. On a table opened read-only that lock is refused every time. The user gets the "unattainable" Retry/Cancel prompt, and cancelling leaves the server viewOnly_. That is wrong, because nobody else holds the record; the table simply cannot be written. I want LOCKFORLOAD to check READONLY() first and return Locked with viewOnly_ cleared, since there is nothing to lock. SAVELAYOUT also needs a READONLY() guard. It goes after the viewOnly_ and USED()/null-layout checks and fails before any record is appended or written. The failure message is WRITEREFUSAL() when there is one, otherwise "<FILESPEC> is open read-only". I am not adding a new result value, because Failed plus STATUS() already carries the reason to the caller.

The header comments for LoadLock and SAVELAYOUT need to describe this. In Designer::SAVE, I will reopen the server when a refusal is recorded, since the folder may have become writable by then. If it still refuses, it should report before the name dialog. reportSaveFailure should fall back to WRITEREFUSAL() when STATUS() is empty. A test should pin that a read-only table loads as Locked, not view-only, and that a save returns Failed with the refusal text.